There is no way to look up a symbol by name from the shell today. The only way to find a character is to open the board and search there. I want a command-line option that takes words from a symbol's name and prints the matching symbols, so scripts and terminal users can find one quickly. It should accept the words either as separate arguments or as a single argument. It should refuse an empty query, and it should refuse being combined with other actions.

The command-line parser already sorts arguments into kinds such as Version, Request and Invalid. It allows only one action and rejects unknown options. I'm adding a Find kind that takes every argument after `--find` as a word of the name, or the text after `--find=`. Because it swallows the rest of the line, the words can't be mistaken for options. I join the words with spaces and simplify them into `findWords`, so that "arrow  right" in one argument and "lat sm eng" spread over several arguments both come out normalised. If the result is blank, as with `--find " "`, the parse returns Invalid with a hint. It is also Invalid if an action came before it. main dispatches Find to the search runner, and the help text gains a line for the option.

The tests pin down both spellings and check that the blank case and `--show --find eng` come out Invalid. For any Find result I assert that `findWords` is non-empty and equal to its own simplified form. The existing check still holds: an error is set exactly when the kind is Invalid.